Callers of the C API cannot learn a frame's dimensions, depth, or the sizes of the two blocks the DIB decode hands back without decoding the frame's pixels first. A viewer or thumbnailer that wants to list frames, or allocate its buffers ahead of decoding, pays for a full decode just to size them. I want to read every frame's header cheaply and get the header-block and pixel-block sizes exactly as the decoder would produce them. Frames whose size and depth cannot yield a picture should report zero for both sizes rather than raising an error.

TDIBSharedImage::Create works out the pixel block itself. It computes the row size in 64 bits, padded to 4 bytes, and multiplies by the height. If the block would not fit the header's 32-bit field, it throws ELimitError. It sets ColorCount to 1 << bpp for depths up to 8. It places the colour table after kHeaderSize, plus kMaskBytes when the depth is 16 or 32. So the sizes a caller would receive only exist inside an image that has already been built. The new frame-header query needs those same two numbers for a frame that is only a header, and it must never throw.

I'll add a free function, DIBLayout(w, h, bpp), that returns the header-block size (header, masks and colour table) and the pixel-block size. I could copy the arithmetic, but the two copies would drift. Instead I'll pull the row-size formula and the mask-block test into the helpers RowBytesOf and HasMaskBlock, and have both Create and DIBLayout call them. Create's behaviour stays the same.

DIBLayout returns zeros instead of throwing, because the scan stops only at frames whose records are cut short or whose depth is unloadable. A frame with a silly width still gets listed and needs a quiet "no picture" answer. Depth 15 counts as 16, since the header scan accepts 15 and the API documents it as 16 bits in 5-5-5. Non-positive dimensions, depths outside 1, 4, 8, 16, 24 and 32, and pixel blocks above the int32 maximum all give {0, 0}. Whether that matches exactly every input Create rejects still needs a look at its size check.

Tests should cover several things. For each supported depth, DIBLayout's InfoSize should equal ColorTablePos plus 4 × ColorCount of a created image, and its BitsSize should equal Size. Depth 15 should give the same result as 16. Zero or negative sizes, unsupported depths and oversize blocks should give zeros. A width large enough to overflow 32-bit row arithmetic should still be computed correctly.